Picking a meter cable with --device only works by its device node path, which changes when cables are replugged or renumbered. Users want to name a cable by what stays the same across a replug: its VID:PID, its serial number, or the USB port it sits in. A name that fits more than one cable should be refused rather than silently picking one. Users also need `-v` to report which cable was used, and `list` to show serial and port. A `--replay` run should end when the capture runs out instead of waiting forever. An unreadable capture should count as a failure, not a bad argument.

Today TCliLink::Open picks a cable only when its OpenPath equals the argument or its DevicePath equals the upper-cased argument, and takes the first hit. That suits a single meter on a fixed node. It does not help anyone with two cables or a udev setup where hidraw numbers shift. The parts that do not move are the VID:PID pair, the USB serial string and the kernel's port path (bus, then hub ports, like "1-2.3"). I want one predicate, CableMatches, that accepts any of these, plus UsbPortPath to pull the port from the sysfs PhysName. The link code and the listing and verbose output can then share them.

Extending the existing loop in place would bury four rules inside Open, and they could not be tested without real hardware. A free function over a THIDDeviceInfo can be fed a hand-built struct. So the test here builds one with a realistic PhysName. It checks that UsbPortPath returns "1-2.3", then walks a data table. The exact path matches and another hidraw does not. VID:PID matches in either case, and a different PID does not. The serial matches. The port "1-2.3" matches, but its parent hub "1-2" and the interface "1-2.3:1.0" do not, and the empty string matches nothing. The hub case matters because a naive prefix or contains test would accept it. The interface case matters because its segment starts like a port path. The port regex has to be anchored so that segment is rejected.

Once several rules can match, ambiguity is real. A VID:PID naturally fits every cable of one model. Open should collect every match and, if there is more than one, fail with the Usage status. The message should say the name covers more than one cable and list their paths. The deviceByIds test sets up a rig, probably with both cable kinds, and turns hold on through "10c4:ea80". It then adds a second CP2110 rig and expects "10C4:EA80" to be refused with "10C4:EA80 names more than one cable" in the error.

Open should also remember the chosen cable, so `-v` can print a line saying "using", then the path, model, IDs, the serial when known and the USB port when known. An emulated cable has no PhysName, so the expected line stops after "serial 0001". For the same reason the existing listing test now expects two extra columns after the IDs: the serial "0001" and "-" for the unknown port. I also want a check that every name from CliOptionNames appears in `--help` with its "--" prefix, that the help explains a bare number is seconds, and that `-V` prints "zr417a-cli " and a version. That needs CliArgs.h and CliLink.h included in the test.

Replay has two problems. When the capture is exhausted, a `stream -n 1000` run just waits for readings that will never come. I plan to treat the end of the replay like a pulled cable, polled on a timer, so the run exits with Unplugged after writing everything it holds. The other problem is that parsing and loading were one step, so a missing file came back as Usage. I will first parse the argument, file plus an optional comma speed, and report bad syntax as Usage. A capture that then fails to load becomes Failure.

The replay test records a stream to a file whose name contains a comma, "a,b.txt". That proves a file name with a comma needs no speed after it. It replays the file both with ",0" and bare. Each time it expects Unplugged and a line count of one more than the readings in the capture, probably a header. It also checks that a missing file gives Failure and ",fast" gives Usage.